Some fonts draw kana and kanji narrower than their cell. The message window places such a two-byte character at the pen and advances by its own width, so full-width text comes out cramped and uneven. The window needs an option to centre each two-byte character in a square cell the size of the font height, with one full cell per character, in both horizontal and vertical writing. The measuring pass must lay out the same boxes that the drawing pass later draws into, and single-byte characters must keep their own widths.

Today `PlaceGlyph` takes only the measured width and height. Horizontally, it anchors the glyph at `penX_` and advances by `w`. Vertically, it centres across the column with `(fh - w) >> 1` but anchors at `penY_` and advances by `h`. So a 12-pixel kana in a 16-pixel font takes 12 pixels along the line and sits flush against the start of where its cell would be. Nothing in the placement knows whether a glyph is a two-byte character, so it cannot treat full-width characters differently.

I will pass a `wide` flag into `PlaceGlyph`. When it is set and the window centres wide glyphs, the glyph is offset by `(fh - w) >> 1` horizontally, or by `(fh - h) >> 1` down the column, and the advance becomes `fh`. Keeping this inside `PlaceGlyph` matters because both `MeasureChar` and `DrawChar` call it. One shared placement keeps the line boxes and the drawn positions in step. Another option is to have `MeasureGlyph` report the cell size, but that would grow the line box to the whole cell rather than the glyph's own extent, and it would also affect callers that want the real ink size.

`MeasureChar` already has a `wide` value, which I will pass through. `DrawChar` has none, so I will derive it as a character unit whose code is above 0xFF. I still need to confirm that this matches how `MeasureChar` computes `wide`, especially for "@" glyphs and line ends. If the two passes disagree, the drawn glyph drifts from its box. A glyph wider than `fh` gets a negative offset but still advances by only `fh`, so it may overlap its neighbour. I am accepting that for now.

The test should use a font whose kana are 12 pixels in a 16-pixel cell and lay out "あa" in four cases: horizontal or vertical, centred or not. For each case it checks the line box from the measuring pass, then draws the page and checks where "あ" lands. Centred horizontal text should start at 12 and the box should reach 34. Uncentred text keeps 10 to 30. In vertical writing the y values move the same way. The following "a" shows that the advance is a full cell.